In a Chinese code page the window loses the layout's typefaces. Captions and controls that should appear in Times New Roman or Arial come out in whatever Chinese font is installed, Latin letters included. That happens because fonts are made without naming a character set, which was done so the Chinese language name in the language selector would show. The layout's own face should be kept everywhere, in every code page. A selector item that the face cannot show, such as the Chinese language name, should still appear, drawn from a font that has its characters.

Right now the frame procedure forwards WM_DRAWITEM and a few other messages to the native window. `handleMessage` draws only static captions itself, through `drawCaption`, and hands every other owner-drawn type to `DefWindowProcW`. Selectors are ordinary combo boxes that take the control's font. Because `FontSet::font` asks for DEFAULT_CHARSET, font mapping in a Chinese code page picks a Chinese face for all text. The layout's face is lost even where the text is plain Latin.

The fix is to make the layout font explicitly ANSI and add a separate GB2312 fallback in `FontSet`. A selector whose items go beyond Latin-1 becomes owner-drawn fixed with strings, so each item can be drawn in the layout font, or in the fallback when the face lacks its glyphs. I would rather not keep DEFAULT_CHARSET and fight the mapping, because the mapping is what causes the problem. Owner-drawing every selector would be more machinery than needed, since the control builder turns it on only for selectors that have such items. On this side, the window has to answer both messages an owner-drawn combo box sends its parent. The frame procedure must pass WM_MEASUREITEM along too.

Both messages need the selector's layout font. I'll add `selectorFont`, which maps the control ID back to the model's control by subtracting `kFirstControlId`. It returns null unless the type is ODT_COMBOBOX and the index lies within the controls. The explicit `id < kFirstControlId` check is not strictly needed, because the unsigned subtraction would wrap to an index that the size check already rejects. Fixed-height combos send WM_MEASUREITEM while they are being created, before their font is set. So the height must come from the layout font through `selectorItemHeight`, not from whatever the control holds. I still need to check that the frame procedure already routes to this window when that first message arrives during `CreateWindowExW`. Static captions keep their current drawing, and anything unrecognised still falls through to `DefWindowProcW`.

A test should pin down that every layout font is the layout's face, or Wine's metric twin, in ANSI_CHARSET, and that no caption text lacks glyphs in it. It would also help to check that an owner-drawn selector gets a sensible item height and shows its Chinese item without missing glyphs.